When the local file names hold bytes that the current locale cannot decode, the check for whether a local file already exists reports it as missing. It should find every name the file system holds, using the same lossless name handling as the folder scan and local file access.

Right now LocalFileExists builds a QFileInfo from ToLongPath(path) and returns exists() && !isDir(). QFileInfo converts the QString to a native name through Qt's locale codec. Names that came from the lossless filenamecodec form can therefore turn into different bytes, so existing files look absent. The local file system's Native helper is moving to FileNameToBytes, and the scan is moving to DirectoryScan::FolderExists. I would rather route this check through LocalFileSystem().Stat than keep a second Qt-based path with its own encoding. Stat already applies ToLongPath inside Native, so I pass the raw path. The QFileInfo include can then go.

Stat reports failures by throwing QvError. A probe should not abort, so I treat any error as "not a file" and let the copy that follows report why the file cannot be read. A folder still counts as not existing, through isFolder. I still need to check whether Stat follows links, because that decides how a link to a folder is treated. Tests should cover a file whose name cannot be decoded in the locale (true), a folder (false), a missing path (false), and an error inside Stat, which should return false rather than throw.